The recipe page reaches back into the list: the list hands the page a raw pointer to its panel so that the page can hide it when drawn, and the list's destructor has to clear that pointer again. The tab selection is also a bare 0 or 1, which reads poorly and is easy to get wrong. The page should only announce that it is shown, and the list should react to that. The view selection should read as named list and page views.

Today the constructor of RecipeList stores its listPanel in m_page.listPanel, and the destructor clears that field only if it still points at this list's panel. That is ownership bookkeeping the page should not have to care about. If the destructor ever misses a case, the page is left holding a dangling widget pointer. I would rather have RecipePage emit a pageShown signal when it draws. In the constructor I connect it to listPanel's QWidget::hide. Qt drops the connection by itself when either object goes away, so the destructor no longer touches m_page and only detaches from m_tabs. The page's own tests then connect a plain QWidget to pageShown and check that it gets hidden. The page side still needs a look to be sure it emits the signal wherever it used to hide listPanel, and that nothing else still reads the old field.

While in this file I replace the literal SELECTTAB values with View::List and View::Page. That covers listImageMouseLeave, which redraws the menu only in the list view, and openRow and backToList, which switch views and redesign the tabs. The behaviour stays the same. The tab bar and the shell tests move to the same names in step with this. A test should pin down that drawing the page hides the list, and that the selected view matches after each switch.